On a small or low-resolution screen, a form that was designed larger than the screen opens with part of it out of reach: its bottom or right side, status bar included, runs off the edge, and a window placed near the edge can hang off it too. Such a window should be drawn smaller, controls and fonts alike, so that all of it fits the screen it opens on. A window whose form gives a place should also stand wholly on screen. When the user drags a window somewhere else, the form should learn its new position so the program can remember it.

Today every size in the view comes from one conversion: `pixels(twips)` scales by `m_dpi / 1440` and floors the result. `rectOf` places each control with it, `layOut` sizes the client area and the status bar with it, and the window's size and position come from it as well. Nothing in this takes the screen into account. A form 12000 twips tall simply gets 12000 × `m_dpi` / 1440 pixels, and the window manager is left to clip it or push it around. Fonts go through `toQFont(c.font())` with no factor at all, so even a window that had been made smaller would keep full-size text.

I want a per-window scale, at most 1, kept on `Window`. Controls and fonts get drawn at that scale, while the form's own twips stay untouched. The form's logical geometry is not what is wrong here; the screen is just too small for it. So I add an overload `pixels(const Control&, int)` that looks up the control's window through `m_bindings` and multiplies by its scale. `rectOf` uses it for all four edges, so controls that touch still touch. `layOut` uses it for the client area and the status bar, and the font sync passes the scale into `toQFont`. The plain `pixels(int)` remains for screen positions, since a window's place on the desktop must not shrink.

`fittingScale` finds the screen at the form's left/top, falling back to the window's current screen and then the primary screen. It takes that screen's available geometry, subtracts a rough allowance for the title bar and borders (`FrameWidth`, `FrameHeight`), and returns the smaller of 1 and the width and height ratios. A borderless form always returns 1, because such a window is meant to cover what it is given. A zero or negative size also returns 1, to avoid dividing by zero. When the geometry sync finds the scale has changed, `rescale` stores it and re-syncs Font and Geometry on every control. Scaling needs no new layout pass, since the existing per-control sync already goes through `rectOf`. The geometry code in the window file also has to clamp the position onto the screen, and it records where the view put the window.

Reporting user moves is the second half. Qt sends a stream of move events during a drag, and some window managers move a newly mapped window more than once. So I don't report on each event. I restart a 300 ms single-shot timer on every move and read the position once the moves stop. The timer's callback looks the form up again in `m_windows`, because the form may have been unloaded in the meantime. `formUnloaded` clears `onMoved` and stops the timer before the deferred delete. `reportMove` ignores hidden, centered and borderless windows. It also ignores a position equal to `shownAt`, so the view's own placement is never echoed back as a user move.

The reported position has to be in twips. I add `twips(pixels)`, which rounds up to the fewest twips that convert back to the same pixel, with a small epsilon so exact values don't get pushed up by float noise. That way, storing the position and restoring it is stable.

Tests should check that `twips` round-trips through `pixels` for a range of values at a few DPIs. They should check that the fitting scale is 1 when the form fits or is borderless, and matches the tighter of the two ratios when it does not. Scaled `rectOf` should keep adjacent controls touching. A move to `shownAt` should report nothing, and a move that is still going on should report only once it settles.